The on-display test that checks an open editor stays live after another instance's editor closes is slower and weaker than it should be. After each close it runs a full tone-on, tone-off cycle, so it always starts from a dark meter and ends on one. It never checks that the meter is dark in silence before the tone starts. It also only tests the close while the meter is dark. I want the test to prove that the open editor keeps repainting after each close: the meter must change from what it showed before the close, in both directions.

Right now `expectMeterFollows` turns the tone on, waits for instance A's low IN segment to pass 0.5 brightness, then turns it off and waits for it to drop below 0.3. The test calls it once before any other editor opens, then again after each of two open-and-close rounds of instance B's editor. The tone is always off while B is open, so A's meter is dark when B closes. Every close is therefore checked only from that dark state. The final dark wait after each close proves nothing on its own, because a frozen editor that last drew a dark meter would pass it. Only the lit wait carries the check. The test also never confirms the meter is dark before the first tone, so a meter stuck bright from the start would go unnoticed.

I want each close to happen while the meter holds one state, and then require the opposite state afterwards. A frozen editor keeps showing what it last drew, so a required change after the close is the cleanest proof that A is still repainting. The plan is to confirm dark in silence, turn the tone on and confirm lit, then open and close B with the tone still playing. After that I turn the tone off and require dark. Then I open and close B again and turn the tone on, requiring lit. Each close is now tested against a flip, once lit-to-dark and once dark-to-lit. I also drop the redundant half-cycles, which shortens the test.

To get there I split the helper into two plain waits, `meterLit` and `meterDark`, each returning a bool. The caller can then choose ASSERT for the setup steps and EXPECT for the post-close checks, each with its own message. The B window code moves into a small `openAndCloseAnother` helper that keeps the same size and position and the same paint check. Its ASSERTs live inside a void function, so a failure returns only from the helper. The caller carries on with a failure recorded, which is acceptable here. The old messages included `c.name` and the new ones do not. I should check whether the case name still reaches the failure output some other way, probably through a trace or the loop around this block.

The test should pin down four things: the initial dark state, the lit state with the tone on, dark after the first close with the tone switched off, and lit after the second close with the tone switched back on. The thresholds stay at 0.5 and 0.3, and `waitUntil` still sets the timing.